The local sync-marks class reports failures in its own way. Some calls return an optional records error, and the results come back through out-parameters: the pending rows and the count of released rows. Other records code is moving to a shared error and result style. This class should follow that style, so that callers get the value or the failure together and check both the same way everywhere.

SyncMarks now returns std::optional<RecordsError> from open, next, markSent, setAside and release. next fills a caller-supplied vector after clearing it, and release writes into an int reference. Because of that, the uploader has to declare the vector and the counter ahead of time, and it has to mix the "if (auto trouble = …)" style with the values it reads back through those references. The records header is changing to pull in the shared error base and to group its trouble codes in a domain namespace. PgAnswer and the recipe calls are changing the same way. SyncMarks is the odd one out.

I will return Status where nothing comes back, Result<std::vector<PendingRow>> from next, and Result<int> from release. localError becomes an Error built with RecordsFailure and records_trouble::kLocal. The optional include goes away. next keeps one edge case: with no downloads table, columns_ is empty, and it must succeed with an empty vector, not fail. The uploader's run loop and send need updating to match. Tests should check that an empty history gives no rows and no error, that release returns the number of deleted rows, and that a failed local query surfaces with the Local trouble code.